The panel's exit handling still has gaps. If the program starts under nohup, it installs its own handler for SIGHUP anyway, so a hangup closes the panel when it should not. When the program is ending, a dialog that is open or about to open can hold the exit up or still reach the board. An exit requested while the main window is still loading is skipped. Every way out, including the desktop session ending, should leave the board safe exactly once, send nothing after that, and respect signals that were ignored at startup.

Right now the constructor installs onExitSignal for SIGTERM, SIGINT and SIGHUP without checking anything first. The destructor then sets all three back to SIG_DFL. A process started under nohup already has SIGHUP set to SIG_IGN, and this code replaces that, so a hangup ends the panel. On teardown it also drops whatever disposition existed before. My fix is to read each signal's current action first and keep it in a static array that runs parallel to HandledSignals. I install the handler only when that read succeeds and the signal is not SIG_IGN, and I record in a flag array whether the install happened. The destructor restores only the signals I marked, using the saved actions. Resetting to SIG_DFL is the approach the code suggests, but it is wrong whenever the earlier action was a real handler or an ignore.

The second gap is dialogs. requestExit closes the modal widgets it finds at that moment, but a box opened later through DialogSeam::exec would still block. Examples are a box raised during the window's close, or one the loading code opens right afterwards. The clean fix is a process-wide "closing" state in DialogSeam, so exec returns QDialog::Rejected at once without showing anything. I put exitRequested_ and DialogSeam::setClosing(true) together in a new private beginExit. Both requestExit and the aboutToQuit handler call it, so quitting the application also stops new boxes. The destructor clears the closing state, because the tests create more than one ExitPaths in a single process and a stale flag would silently reject every later dialog.

Third, requestExit currently closes the window only if it is visible. The comment says main() closes it once loading is done. That leaves the loading path relying on main() noticing the exit. I will close the window whenever it exists. Once the modal it was waiting on has been rejected, the window stops loading and sends nothing. The surrounding code has to hold to that promise, and I still need to check that QV7310's close during loading really skips the board sequence. I will also update the header comments to say the window is closed whether loaded or still loading, and that ignored signals stay ignored.

The commitDataRequest connection currently takes a QSessionManager& parameter it never uses. A lambda with no arguments connects just as well, which lets me drop the QSessionManager include.

The tests should cover several cases. First, with SIGHUP set to ignored beforehand, raising it leaves the window visible, sends no board calls, and leaves SIGHUP still ignored after ExitPaths is destroyed. Second, a signal that arrives while the part selection dialog is open, or just after a reload box, ends with the safe state sent once and no stray box left over. Third, a session end sends the safe state exactly once. Fourth, exit() called from inside the event loop works, run in a child process. Finally, a second panel must not touch the board.